When DM SQL is rewritten for SQLite, a column type such as TIME(3) WITH TIME ZONE or TIMESTAMP(6) WITH TIME ZONE is broken into loose words instead of being kept as one type name. The whole zoned type should survive as a single quoted type name, the way INTERVAL types already do. A plain TIME(3) should stay as it is.

Today rewrite_for_sqlite only gives INTERVAL special treatment. Through interval_type_at it collects the full interval type text and emits it as one quoted identifier. TIME, DATETIME and TIMESTAMP take the ordinary keyword path. Any WITH TIME ZONE after the precision is then handled as separate tokens, so SQLite never sees the zoned type as a single declared type. I want a matching helper, zoned_type_at, that reuses the IntervalTypeText result. It takes the upper-cased word and its end, needs a precision that actually consumes text, then needs WITH, TIME and ZONE in that order, with spaces allowed between them. If any part is missing it returns nothing, and the token falls back to the existing store_name and qualify path. That keeps bare TIME, TIME(3) and column names like TIME unchanged.

In the loop I pick the right helper by word and share one emit-and-skip branch. That is simpler than adding a second nested if. The test should check that time(3) with time zone and timestamp (6) with time zone become quoted upper-case names, and that time(3) stays unquoted.